Two gaps in the dialogs the app can show. A yes/no question has nowhere to put a long explanation. Today, any detail has to be crammed into the question text, so a long list of files or errors swells the box instead of scrolling beneath the question the way a report's details already do. Also, the multi-select open dialog always starts wherever the platform chooses, so the caller cannot point it at a sensible folder, such as the one last used. The fix needs a yes/no question with scrolling details and an open-files dialog that can start at a given folder. The scripted test double must record both.

The dialogs interface gives AskYesNo only a title and a text. OpenFiles takes a title and a filter, and QtDialogs passes an empty QString as the starting directory to QFileDialog::getOpenFileNames. ScriptedDialogs records each call as a Shown entry with kind, title, text, icon, an `extra` string and `details`. In that record `extra` already holds the input preset, the open filter or the browser's start.

I'll add a virtual AskYesNoWithDetails to the interface with a default body. The default calls AskYesNo with the details joined below the text by a blank line, or with the text alone when the details are empty. That way implementations without a scrolling area, like the minimal double whose AskYesNo just returns false, keep compiling and behave plausibly. QtDialogs overrides it with a ReportBox in YesNo mode and treats Accepted as Yes. OpenFiles gains a `start` argument, and QtDialogs passes it straight through. This one is pure virtual, so every implementer has to change: QtDialogs, ScriptedDialogs and the minimal double.

In ScriptedDialogs I could squeeze the start folder into `extra`, but OpenFiles already uses `extra` for the filter, and tests would lose one or the other. So I'll add a separate `start` field to Shown. That means every existing aggregate initializer but OpenFiles's gets a trailing empty value for it. AskYesNo there becomes a call to AskYesNoWithDetails with empty details. That keeps a single place recording the Question entry and consuming yesNoAnswers, and stops a question counting twice. Tests should check three things: a question's details land in `details`, an OpenFiles call records both the filter and the start, and the existing AskYesNo recordings are unchanged, with empty details.